Sorting the cheat table leaves equal rows in whatever order the previous sort produced, so the result depends on the sequence of earlier sorts. Equal rows should always fall in the order they were added, so the same sort always gives the same result.

Right now sortBy builds an index vector and calls std::stable_sort on the keys. Stability keeps ties in their current position in m_rows, and that is the order the last sort left behind, not the insertion order. So sorting by JUEGO and then by PLATAFORMA groups each platform by game name. A descending sort reverses the whole order, ties included, and running it twice flips the ties each time. To fix this I need to remember where each row was added. I'll keep a parallel std::vector<std::uint32_t> m_added. append fills it with the row's position and empty clears it.

Sorting then becomes std::sort with m_added as the tie-breaker. Stability is no longer needed because no two rows compare equal. After sorting I rebuild m_added in the new order so it stays aligned with m_rows. The test should sort by JUEGO and then by PLATAFORMA and get the original tie order back. It should also check that sorting twice descending gives the same result as sorting once.